Generating surface cross-sections and the surface profile takes longer than it should on large terrain models. The ER text must come out byte-for-byte the same, and an empty model must still be reported as empty. The cost of each point and the work done before any section is produced should both drop.

Right now appendTerSection builds every field as a temporary string. For each point, fixed2 returns three strings that are pushed into workText. The name is copied, has its quotes replaced, and is then joined with `"` on both sides into yet another temporary. That adds up to several allocations per point on every section. I will build each field in place instead. A small helper emplaces an empty string and formats into it with appendFixed at 2 decimals. I need to confirm that this gives exactly what fixed2 gives, including negative values and rounding. The name is built inside the emplaced element: opening quote, then the name, then the replacement starting at begin() + 1 so the opening quote is kept, then the closing quote. The reference from emplace_back stays valid because nothing else is pushed while it is in use.

Alongside this, model.empty() has to look at the whole model, so it moves behind the main work in both generators. generateSurfaceSections asks it only when nothing was written, and in that case it clears workText and resets the result. surfaceProfile asks it only when no points are left. Tests should pin down identical output for names that contain quotes and for the last point's kSectionEndLayer. They should also check that an empty model still gives EmptyModel, with no text and a default result.